The test that checks resolved requests against the plain lookups has to keep working now that a resolved indexed value is read into an output of the value's own type. It currently hands over a 4-byte integer even for action-identifier requests, whose values are 2 bytes. Each request type should be read and compared through a destination of the right width.

Today resolved_requests_answer_as_the_lookups_do passes &value, an int32_t, to get_resolved_indexed_value for every request. It reads identifier answers from get_indexed_short_integer_parameter through (int16_t *)&wanted, a cast that fills only half of an int32_t set to -1, so the compare depends on byte order. get_resolved_indexed_value is becoming an inline template that takes its value size from sizeof(T). When that size differs from the request's value_sizes entry, it falls back to look_up_resolved_indexed_value, which VASSERTs that the two sizes match. An int32_t output for a 2-byte identifier request would therefore trip the assertion.

So I split on whether the request is _parameter_action_identifier and read identifiers into int16_t short_value and short_wanted, with no cast. Rather than two compare branches, I fold the shorts into the int32 pair. The unused side of each pair stays at -1, so both totals are shifted by the same amount. Then the single EXPECT_EQ over value and wanted still tests the right thing. The test should still pin down that the read and plain results agree for indexes -1 through 2, and that the values agree whenever a read succeeds.